Choosing an item in a grouped combo-box menu through simulated clicks and keys only works inside the slot-page test rig, because the helpers are members of that rig. Other editor tests that show grouped boxes need to drive them the way a user would. The helpers should be usable from any test.

Right now chooseInGroup and chooseGrouped are protected members of SlotPageRig. Yet neither one touches the rig. They act on the ComboBox they receive. They click it open, walk the submenus with key presses, set onChange on the box to learn when it reports, and wait until no menu is open. The grouped lookup also iterates over the box's root menu. Membership therefore adds no capability, and it only keeps the helpers from any test that is not a SlotPageRig. I am moving them into the user namespace, which already holds user::noMenuOpen. This groups them with the other user-action helpers and avoids a second base class or copies of the code.

The definitions change from SlotPageRig:: to user::. Callers that relied on member lookup now need the user:: qualifier. Those are chooseKernel and the grouped-menu test in the kernel panel, plus the slot-colour test. Other call sites probably exist and need the same qualifier, so I still need to search for them. Behaviour must stay the same. The existing grouped-menu and slot-page tests should keep passing with only the user:: qualifier added, and they pin that down.